Checking whether any of a fixed set of marker texts may stand in a file's lines calls the full per-probe check for every probe, one after another. For most files none matches. The check should reject the usual case more cheaply and still give exactly the same answer.

Today HeadTextMayStand and HeaderTextMayStand each loop over their probe table and call LinePairMap::MayHold on every PairProbe, returning at the first hit. MayHold looks at the probe whole. Usually no probe fits, so every probe pays the full check. I want one method on LinePairMap that takes a span of probes. For each probe it first ANDs seen_ at the first two slots, or at slot 0 twice when count is 1. Only when that test is nonzero does it fall back to MayHold. A probe with count 0 returns true at once, the same as MayHold does for an empty probe. The pre-test only filters, so the result must equal the OR of MayHold over all probes, since MayHold itself looks at those same first two slots. I expect most probes to fail the two-slot test, so the common case becomes a cheap loop with few branches taken.

Both callers then shrink to one call. The randomized test in NeverRulesOutATextALineHolds should collect probes each round and assert that MayHoldAny equals the OR of the single MayHold answers. One-byte texts are never ruled out, so a round that has one always gets true. They should therefore go in only on some rounds, so that both true and false outcomes get covered.